Package names are pasted into the repository API URL unescaped, so a name containing characters such as spaces, slashes or '?' produces a wrong or broken request. Also, when a package record fails to decode, the error doesn't say which package it was. Both should be fixed.

recordUrl splits fullName at the first dash into namespace and name and concatenates both straight into the "/api/experimental/package/…/" path. Anything that has a special meaning in a URL path goes through unchanged, so a slash adds an extra segment and a '?' or '#' truncates the path. That produces a wrong 404 or the wrong record. I want each part percent-encoded as a single path segment. The pathSegment helper from core/url.h fits this. Escaping the whole assembled URL would not work, because the separators have to stay literal. The empty-string return for a missing or leading dash stays as it is.

In fetchRecord, the non-200 branch already wraps its error with "пакет <fullName>: ", but DRAVNA_TRY on decodeJson passes the bare decode error up. I replace it with an explicit check that wraps the error the same way, so a bad record names its package. Tests should pin down that a name with a slash or space encodes to a single segment, and that a malformed JSON body yields an error prefixed with the package name.